The program has no help inside it. Anyone who wants the guide must find its Markdown pages on disk and read them raw. The main window should offer a 帮助 menu beside the language button, without overlapping it, with a 使用指南 entry that works by mouse and by keyboard. That entry should open a window that shows the guide rendered, not as Markdown source. In the Chinese interface the window should say that the guide is English only. Links in the guide should lead to its other pages. F1 in any program window should bring the same guide up.

Today `TForm1::buildLanguageMenu` builds the language tool button, sizes it and places it in the top right corner at `width() - button->width() - 6, 6`, clear of the title and the commands. Nothing else lives in that corner, and no window in the program offers help. The test file covers start-up and the analysis window, but nothing about documentation. The need is simple: the guide exists as Markdown, but the program never points to it, and the raw source with its link syntax is unpleasant to read.

I want one shared entry point that `buildLanguageMenu` can call right after it places the language button, something like `ui::addHelpMenu(this, button)`. Given the language button, it can place a help tool button so the two do not intersect. The help button gets a menu holding the guide action. Object names `HelpButton` and `GuideAction` let the test find them. The guide itself goes in its own window class around a `QTextBrowser`, loaded by setting its source to the guide's `README.md`. Loading by source means relative links such as the windowed program's page resolve against the file's own folder, and the browser follows them itself. I could show a message box with a path, or hand the file to the desktop. A message box would render nothing and would show up among the program's recorded boxes. The desktop route leaves the program, may open the file as plain text, and cannot be checked from a test. Rendering in-process keeps the Markdown converted and the links navigable.

Several edges need care. The interface can be Chinese while the guide is English. So in Chinese the window is titled 使用指南 and carries a visible note, `GuideLanguageNote`, saying the text is English only. F1 has to work from other forms such as Form2, not only Form1, so the shortcut must reach the guide from any program window. Closing the guide and pressing F1 later must show it again. Where the Markdown files live at run time, beside the executable or elsewhere, still needs a look. The lookup must work both for the test build and for the installed program. The help button's text must follow the language too.

Beyond the main form's call, the guide window needs a header and source of its own, and the build files need to list it. The help and guide labels need translated strings. The test includes `ui/guide_window.h`, `QMenu`, `QTextBrowser` and `QToolButton`.

The test should pin down the button text 帮助, and that it does not overlap `LanguageButton`. It should choose the guide through the real menu by pressing Return on the active action, then wait for a visible guide window. It should check that no message box appeared, and check the title and the language note. The browser source should end in `/README.md`. The plain text should start with "The TRELMOX guide" and contain no "](", which proves the Markdown was rendered. Tab then Return in the browser should follow the first link to `windowed-program.md` with non-empty text. After the guide is closed and Form2 is opened and made active, F1 should bring the guide back.